The fuzz target for the WL protocol treats any frames left over after the configuration listing as a failure. A unit that keeps talking should instead be cut off once the listing reaches its longest allowed length, so the harness has to accept that stop. Otherwise it reports false failures on valid inputs and hides real ones. It should still fail when the listing stops early for no reason.

Today the harness feeds all frames to the fake link, runs a read, polls, decodes "GI", and then calls ListConfiguration. After that it fails with "the listing ends only with the frames" whenever link.source.frames is not empty. That rule assumes the listing always runs until input is exhausted. A listing that stops after a fixed maximum breaks that assumption: any fuzz input with more listing frames than the cap would be reported as a failure. I want the check to fail only when frames remain and the listing also showed fewer than WLProtocol::kMaxListingLines lines.

To count only lines from the listing, I record view.shown.size() just before ListConfiguration. Lines the read shows must not count toward the cap. The message becomes "the listing ends only with the frames or at its longest", and the header comment gets the same note. I also switch from assigning and clearing link.source.frames directly to the source's load and clear. That probably lets the fake source reset whatever state it keeps besides the frame list, which still needs a look. The check still doesn't say the listing must stop exactly at the cap, only that an early stop with frames left is an error.